Today the rescue decoder reads a single recording. When a block stays bad after every retry, the only result is a report of where it lies. A user who has several recordings of the same tape has no way to combine them. The tool should take several plays of one tape and line up their blocks, even when the plays start or end at different points or miss blocks. For each block it should keep a good copy from any play, or rebuild one from all the copies. It should record which play each block came from and where it lies in every play.

Separately, a reading shorter than two bytes should produce no file. A flag-0 block that is not 19 bytes long should always count as bad.

RunRescue streams one source to its end. It writes each block to an out%03i.tap file, logs it to status.log, and tells the block observer through CurrentBlock. A block whose retries all fail is kept as first read, and its position is reported. When a user has played the same tape more than once, nothing carries a good copy from one play over to the bad copy in another. Matching and choosing copies need every play's blocks, so the plays cannot be written as they are read. I split the work into a silent read of each play, ReadPlay, and a single write pass, WritePlays. WritePlays writes over what MatchPlays in rescue/plays.h produces.

ReadPlay keeps only each block's bytes, its verdict, its positions and, for a bad block, every reading with per-bit sureness. That keeps memory small compared with the samples. It also reuses the existing streaming, so it does not fork the decoder. Inside the decoder I gate all logging through a Say helper that stays quiet when a Play is attached. This replaces a second code path. The writing of a block becomes a shared routine, so both runs produce identical files and log lines.

I also tighten what counts as a block. Sound currently rejects only an empty reading. Under WholeBlock, a run of fewer than two bytes has no flag and checksum and is no block, so it leaves no file. A flag-0 block of any length other than 19 cannot be a header. It is kept as bad even if its XOR happens to be zero, and it gets its own warning in place of the CRC one. This matters more with several plays, because a stray one-byte fragment that passes its checksum would otherwise pair with real blocks.

The observer has to tell where each block came from, so I add CurrentOrigin. It holds the play the kept copy came from, or 0 when the block is rebuilt. It also holds one CopyFacts per play, with pilotStart, end and a verdict of ok, bad or no copy (-1). It is empty outside WritePlays. The JSON report copies CurrentOrigin into each block and writes from_play and a plays array only when copies is non-empty, so single-play reports stay unchanged.

Tests should cover these cases:
- Two plays with the same bad block in different places, where one play's good copy is chosen.
- Plays that begin or end at different blocks, which must still align.
- A block bad in every play that the vote rebuilds.
- Header-length enforcement.
- The absence of any log or file output from ReadPlay.